The export-unit decision for polyhedra checks output modes against bare numbers such as 253, 177–198 and 422–545. Nobody can tell which shapes these are, and the values can drift from the mode definitions used elsewhere. Readers should be able to see which modes are exported whole, which are exported face by face, and why. Behaviour must stay exactly the same.

Today `exportationUnitOfPoly` compares `poly->outputMode` with raw integers. Five of them (253, 263, 277, 169, 170) force `kExportWholeNet`. A set of ranges and single values (177–198, 422–545, 403–408, 174, 292, 293), or `F < 1`, yields `kExportSingleFaces` with `*count` set to `faceCount3D`. The same mode numbers are being turned into names across the project, for example in the cubemap and exportable-family predicates. So I want this function to use the shared named constants from records/output_modes.h too. Keeping local literals or a local enum would keep two sources of truth.

The main risk is off-by-one mapping. Each constant has to equal the old number exactly. 422 is written as `kModeGoldbergFirst + 2` because the Goldberg block starts below 422 and the lower bound must not widen. `kModeQuadLast` has to be 545. `kModeBoxball`..`kModeWaterman` has to cover 403–408, and Thirtysphere plus the two rhombic hexecontahedron modes have to map to 174, 292 and 293. `InRange` stays inclusive. I will probably add a table-driven test that calls the function for every boundary mode and for neighbours just outside each range. It should also cover the five whole-net modes and check the face count for `F < 1`.